Our DirectShow allocator exposes only IMemAllocator. A producer such as the proxy encoder cannot learn when a buffer comes back, and cannot ask how many are free. Today it has to poll GetBuffer with AM_GBF_NOWAIT, or block on it with no way to also wait for other events. The allocator should support IMemAllocatorCallbackTemp, matching DirectShow, so a producer can be told of each release and can read the free count.

CBaseAllocator now derives from CUnknown and IMemAllocator. Its ReleaseBuffer takes the sample back under m_lock, pushes it on m_pFree, bumps m_lFree, wakes one waiter through m_freed, and then drops the sample's reference on the allocator. Outside code cannot hook into that. I will derive from IMemAllocatorCallbackTemp instead, because it extends IMemAllocator. QueryInterface keeps answering IID_IMemAllocator and also answers the new IID. I add SetNotify and GetFreeCount, plus an m_pNotify member that holds a reference. The destructor releases that reference.

Order in ReleaseBuffer is the subtle part. The callback has to run after the sample is back on the free list, so a producer woken by it really finds a buffer. It also has to run outside m_lock, because the callback may call GetFreeCount, and std::mutex is not recursive. So I AddRef the notify pointer under the lock and call NotifyRelease after the lock is dropped. I release it before the final Release(), which may delete the allocator. That AddRef also keeps a racing SetNotify(nullptr) from freeing the callback mid-call. SetNotify swaps under the lock and releases the old pointer outside it. The test should check the free count seen inside the callback is 1 and then 2, that the reference count goes to 1 on set and 0 on clear, and that no call comes after clearing. The header needs the two IIDs and interfaces, and the proxy encoder can then use the callback.